Our test helpers cannot check what we now need to check about the ad page's web engine. After the countdown, the render process must be gone, even if nothing reported it. Memory figures based on PSS drift whenever other programs on the machine happen to map the same libraries. Tests also can only find or wait for the first trace event of a kind, not the second or later one. We want helpers that count live render processes in a process tree and measure the tree's own physical memory. They should also list every trace event with a given prefix and wait until a given number of them has appeared.

Today the helpers can walk a process tree through the parent links in /proc, sum PSS over it with treePss, and read status fields. On the trace side, Viewer::event returns only the first event whose text starts with a prefix, and waitFor waits for that one. That is enough for a single load. The ad page now releases its render process when it rests and starts a new one when it wakes, so a test sees the same event several times and has to reach the Nth. It also has to check that the process itself is gone, not just that a "renderer-released" note was written.

For processes, I want renderProcesses to look at command lines, not at what the page reported. A process counts when its command line carries --type=renderer. Render processes forked by the engine's zygote keep the zygote's command line, so a process whose command line and parent's command line both carry --type=zygote also counts. The root is skipped, and so are zombies, because a killed process that nobody has reaped yet is not holding anything. processAlive decides that from the state letter after the last ')' in /proc/PID/stat, since the command name in parentheses can contain spaces or brackets. parentOf reads the field after that letter.

For memory, PSS divides shared pages by the number of mappers, so our number falls when something unrelated starts. I want a count of distinct physical frames instead. For each process, treeDistinctKiB walks smaps, picks up each mapping's range from its header line, and reads the matching pagemap entries. Only mappings whose Rss is non-zero are read, because the engine reserves many GiB it never touches. An entry counts when bit 63 (present) is set and the frame field, bits 0–54, is non-zero. Each frame goes into a set once and counts as 4 KiB. Frame numbers read as zero without privilege, so when no frame is ever readable the function returns -1. That lets the caller skip the check instead of asserting on zero.

Some edge cases matter here. A header line is one with a '-' before the first space whose start parses as hex. Field lines such as "Rss:" have no dash before their space, and I exclude "Rss:" explicitly anyway. If pread fails it returns -1, and if a mapping shrinks it returns less than asked. The loop runs over got divided by the entry size, so it reads nothing in the first case and only what arrived in the second. A process that vanishes mid-walk simply fails to open its pagemap and is skipped.

For the trace, Viewer::events returns every matching entry, with its time, in file order. waitForCount polls it every 5 ms until at least `count` entries exist. It then returns the count-th one, or nullopt once the deadline passes. The header comments in the helper header need to describe all of this, including the -1 case.

A test should pin down three things. After the countdown hands the programme to the player, renderProcesses reaches zero within the allowed second. When the ad page wakes again, waitForCount finds the second "renderer-started". And when distinct memory is readable, it stays under the ceiling. Without root that last check should be skipped rather than treated as a pass on zero.